When the screensaver tries to play sound on a Linux machine that has no sound card, or whose audio device cannot be opened, OpenAL Soft and the ALSA library beneath it print a screenful of their own warnings on standard error. The saver already logs a single line saying the device is missing, so this extra output is noise that buries real messages. Those two libraries should stay quiet while the saver opens sound output. A log level the user has deliberately set for OpenAL Soft through its environment variable must still be respected.

OpenOpenAlOutput currently dlopens the OpenAL library by name, keeps it loaded because its mixing threads may outlive a closed device, resolves symbols and opens a device. Failures come back through Fail with a reason string, and that reason gives us our one log line. Neither library's own diagnostics are touched. OpenAL Soft picks its log level from ALSOFT_LOGLEVEL when it first starts, which happens when a device is opened. ALSA reports through a process-wide error handler that prints to stderr by default, and OpenAL's ALSA backend goes through that same handler.

I want to use each library's own quieting mechanism and not redirect stderr around the call. Redirecting would be racy with other threads and could swallow our own output. For ALSA I dlopen libasound.so.2 myself with RTLD_LOCAL, resolve snd_lib_error_set_handler with ResolveSymbol, and install a variadic no-op handler whose signature matches ALSA's declaration. Since the handler is process-wide and the OpenAL backend loads the same library, this covers it. The handle is deliberately never closed, the same as OpenAL's. If libasound is absent, nothing happens. For OpenAL I add a small RAII guard that sets ALSOFT_LOGLEVEL to 0 only when getenv finds it unset, and then unsets it on scope exit. That way a level the user chose is kept and the environment ends up as it was. The guard is non-copyable so the unset cannot run twice. I need cstdlib for getenv, and I create the guard before the library is dlopened.

One edge case: setenv is not thread-safe, so this should run early, before other threads read the environment. A test should check that an existing ALSOFT_LOGLEVEL survives the call unchanged, that an unset one is unset again afterward, and that opening still fails cleanly with a reason when no device or no libasound exists.